The review window keeps what it knows about each found line in several places: the text first found, the line number, and the row and group ticks. These can drift apart. When a saved edit turns one line into several, later rows in the same file still point at their old line numbers. A later save then targets the wrong line. I want every row's colour, line-number field and exclusion state to keep matching the window's controls and the file on disk. This has to hold through edits, ticks, Replace All and repeated saves.

Today `TextArea1_TextChange` colours a row by comparing its text with `Module1::origlines` through `StrComp`. `PushButton1_Action` asks `CheckBox3` and `CheckBox4` directly whether a group or row is excluded. Saving builds a guard from the `Module1` arrays in `fillSaveGuard`, then collects `LineMerge` edits over `strtndx` and `linecount`. There is no single place that says what a row's file line is now, or what text the file is known to hold there. A multi-line replacement therefore probably leaves later rows' line numbers and known text out of date. The red/black colour and the shown number then stop meaning anything after the first save.

I want one row table inside the window. It owns the groups, and for each row it holds the current file line, the known text and whether the row is excluded. The window feeds it text changes, and the table answers whether the row now differs. Before Replace All or a save, the window copies the checkbox values into it once. Saving merges only the rows the table chooses. After a write, the table records which rows were written and which later rows moved, and the window updates colours and `TextField2` from that. I could keep patching the `Module1` arrays and the save guard after each save, but the same facts would still live in several places, which is what causes the drift. The window should also expose the table so tests can compare it with the controls.

The edge cases I care about are these. A row ticked after its edit must not be written, and unticking it must let the next save write it. A ticked group must hold back all of its rows. A row edited back to its known text must stop counting as changed. Rows in a different file must not move when lines are inserted in another. The same file can appear in two groups, so a write in one group must shift rows in the other. The direct table tests cover that case.

Several `Save` tests are going away from that suite: file changed since the search, line past the file's end, second press, and unreadable file. Their coverage needs a look, to confirm that the new save path still reports those cases or that the checks live elsewhere.

In the window test I want a sequence of steps. After each one, the file contents should be checked, every row's "differs" should match its red colour, and its line-number field should read its table line plus one. Row 0 grows to two lines, so row 2 must finally show 4, and its later edit must land on that line. b.tex must end up saved. The Replace All table test should also check that the table's exclusions mirror both kinds of checkbox.